Three things go wrong today. When saving a converted USDZ fails, the user only gets an error message and cannot retry with a different destination. Dropping several files starts a conversion for each one, and whichever finishes last decides the screen. There is also no way to open an existing USD file just to look at it. The app should offer "save elsewhere" after a failed save, open only the first dropped file and say that the others were ignored, and be able to show a USD file without converting it. Conversion should also report what it left out, approximated or repaired.

Today AppState is a variant of Idle, Converting, Preview, Success and Error. Error carries only a message, so once a save fails the temporary package becomes unreachable, even though it still sits in the temporary directory. Preview has no place to carry notes, so what the writer finds during conversion and the fact that some dropped files were ignored are lost. Every screen is a function of the state, so the state has to carry these facts itself. Side channels in the bridge would not do. I add an optional UnsavedPackage inside Error that holds the temp path and the intended destination. The bridge can then propose a file name in the same folder, falling back to the home folder if that folder is missing, and retry with saveConvertedFileAs. Both Preview and the new Viewing case get a notes vector. Viewing is its own variant case rather than a Preview with a flag, because it has no temp file and nothing to save or discard. I give the new fields defaults so existing aggregate initialisers keep compiling.

Every visit over AppState probably needs a Viewing branch, and that still needs a look. The tests should pin down several things. An Error after a failed save names both the temp path and the destination. Saving elsewhere reaches Success. Resetting from that Error deletes the package. A multi-item drop opens only the first resolvable item and records the ignored-files note.